Every place that shows a plain message box spells out the full prompt call: text, caption, Ok button, icon and Ok default. That repetition is noisy and easy to get wrong. Startup error messages should read as a short single call, and their behaviour and fixed English texts must not change.

PrepareProcess reports two startup failures through prompt.Show with five arguments. One is a settings.bin load that returns 0. The other is a language file that is missing or fails to load. Both use PromptButtons::Ok, PromptIcon::Error and PromptAnswer::Ok. The same pattern recurs in the settings dialog, the main dialog and the alarm-reset code, so I want small shared helpers for an Ok-only message, an error, a warning and a yes/no question. Here I cannot use the error helper, which probably takes its caption from CLanguage's MSG_TITLE_ERROR. As the comment says, the language table is not loaded yet, so the caption has to stay the literal "ERROR". That is why this file needs the generic variant that takes an explicit caption and icon.

The helper has to keep the Ok button and the Ok default exactly as the old calls had them. A test should use a fake IUserPrompt that records the arguments. It should fail the settings load, then break the language path, and check each time for the English text, the "ERROR" caption, the Error icon, Ok-only buttons and the Ok default.